The board's CSV export of a day's or a shift's tests stops at a fixed row cap. A busy day can have more records than that, and the file is then cut short without any sign. The server also builds the whole file in memory and keeps one pooled database connection for the full read before it sends a byte. The download should carry every record in the span, oldest first, with one header row and one byte-order mark. It should do this without holding the file in memory or tying up a connection for the whole export.

Today the export route checks the date and the optional shift, then calls `BoardQueries::csv` inside one `pool_.with`. That function runs a single `SELECT ... ORDER BY r.id LIMIT kCsvRows` (200000), writes every row through a `CsvWriter` into a `QByteArray`, and returns it. The route then sets `Content-Disposition` and hands the bytes to `set_content`, or answers 503 on a `PgError`. Anything past the limit is silently dropped. The entire file sits in memory, and the connection stays out of the pool for the whole query.

I'll replace that with keyset paging and a chunked response. `csvPart` reads at most `kCsvBatch` rows with `r.id > afterId`. It writes the column names only when asked, and returns the server id from the last column of its last row, or nothing when the batch is empty. The route keeps a shared stream state: the byte array, a `QBuffer` over it, the writer, the last id and a header flag. That state is captured by the chunked content provider, which outlives the handler. Each provider call borrows a connection through `pool_.with` for one batch only and calls `writer.finish()`. It then sends the bytes, clears them and seeks the buffer back to zero. Keying on id rather than OFFSET keeps every batch cheap and avoids gaps or repeats. The writer emits its byte-order mark when it is constructed, so the buffer must already be open at that point. A small helper that opens the buffer and returns it lets the member initialiser order handle this. That way the mark appears exactly once, at the start.

The headers now have to be set before any body goes out, so a database failure partway through can no longer become a 503. The provider returns false and the cut download shows in the browser. I catch `AppError`, which probably covers `PgError`; that needs a check. An empty span still gets its header row, because the first call writes it before finding no rows and then calls `sink.done()`. If a batch happens to end exactly at the last record, the next call finds nothing and finishes cleanly. A failed `sink.write`, such as a client that went away, also stops the stream. I'm also parsing the shift number once and putting that number into the file name instead of the raw parameter text.

Tests should cover a span with more records than one batch. They should check for a single BOM and a single header row, every id exactly once and in order, and the last column left out of each row. They should also cover an empty span (BOM and header only), a bad shift still answered with 400 before any streaming, and a database error after the first batch ending the transfer early.